The documentation tool that saves a picture of Corvane's main window can show it on a dark palette, at a chosen scale, with a suggested password or after a run. It cannot show the window in another language. The program itself now follows the desktop's locale, so the documentation needs pictures of the translated window, German for example. Add a command-line option to the picture tool that names a locale, so that the window is drawn in that language just as a desktop set to it would show it. If no translation exists for that locale, the tool should stop with an error and not quietly fall back to English.

Today the tool takes its arguments one at a time. It reads --dark, --suggest and --run PASSWORD out of the argument list and removes each one, and what is left is the output path followed by the files. Nothing sets a locale or installs a translator, so every picture comes out in the source language. The program's own main now installs translations for QLocale::system() through corvane::installTranslations. The tool should reach the same state, but from a locale given on the command line, because the desktop it runs on is probably not set to the language being pictured.

I will handle --language the same way as --run: find the flag, check that a value follows it, and remove both before the usage check so the output path stays first. I will call QLocale::setDefault with that locale so that number and date formatting match as well. Then I install translations for it, but from CORVANE_TRANSLATIONS_DIR and not from corvane::translationFolders(). The tool runs inside the build and should use the freshly compiled translations, not whatever installed location the program searches. This needs that macro defined for this target in the build, and that still needs a look. The call returns a bool, and when it is false I fail with "no translation for" and the locale name. A silent English picture saved under a German name would be worse than an error. If the flag has no value, it falls through like --run does, and the usage check or the file list deals with it. The usage string gains the option, and I split it across two lines so it stays readable.

To test it, run the tool with --language de_DE and check that the labels come out translated, including the control's "Invalid Password!!!" box after a wrong --run. Also check that an unknown locale exits with the error.